When the server recommends the same stranger call again, it ends up stored and listed more than once. Today each fetched stranger message is written as a new row with no check for an existing row with the same message id, so repeats pile up in the stranger list and can ring again. The wanted behaviour is that a batch of incoming stranger messages is stored once per message id, in a single transaction. Only the genuinely new ones should go on to be listed and ring.

Right now addStrangerMessage takes one model, serialises it with toJson and runs a plain INSERT into t_stranger_message inside queue_->inDatabase. Nothing checks whether a row with that message_id is already there. The manager probably calls it once per fetched message through submitStrangerMessage(message, model). So a call that is recommended again gets a second row and a second list entry. Doing the existence check per message from the manager would mean one queue round trip per model and a window between the check and the insert. I would rather make the check and the insert part of the same inDatabase block.

I plan to factor the INSERT into a file-local insertStrangerMessage(db, model) so that the single-message path and a new batch path share it. The batch method, addNewStrangerMessages, opens a transaction and skips null models. For each model whose messageId is non-empty, it queries t_stranger_message with the existing holds helper and skips the model if a row exists. Otherwise it inserts and collects the model, then commits and returns the ones it added. Messages with an empty id can't be deduplicated, so they are always inserted. Duplicates inside the same batch are also caught, because each insert is visible to the later holds check within the transaction.

On the manager side, submitStrangerMessage no longer takes the model and no longer writes it; it only rings and lists, on the assumption that the row already exists. The query path has to call the batch method first and submit only what comes back. That caller still needs a look. Tests should cover these cases: a batch with an id already stored returns without that model and adds no row; a repeated id within one batch is stored once; an empty-id model is inserted each time; null entries are ignored.